After the demo database is created and populated, its index selectivity statistics stay stale because they were computed on empty tables. The Firebird optimizer then picks poor plans for the demo queries. The demo setup needs a way to refresh statistics for every user-defined index once data is loaded.

Right now the demo code can apply the schema through RunScript with SchemaSql(), but nothing refreshes index statistics afterwards. The indexes get their selectivity when they are created on empty tables, so they probably stay wrong after the bulk load until someone runs SET STATISTICS by hand. I could hard-code the index names in a script. But that list would drift from the schema, so I'll query RDB$INDICES for non-system indexes, treating a NULL RDB$SYSTEM_FLAG as 0. I'll TRIM the CHAR-padded names, order them for a stable script, and collect them into a vector.

The dataset sits in its own scope so it is released before RunScript runs against the same session. Names are double-quoted, with embedded quotes doubled through rtl::StringReplace, so mixed-case or odd names still resolve. With no user indexes, the script is empty. I still need to check that RunScript accepts that. The call site after data loading has to be wired up elsewhere. A test should confirm that RDB$STATISTICS changes for a populated table's index after the call.